While a bank operation (copy, test and the others) runs, it marks its bank busy with a plain read-modify-write of the shared status word. The frame manager updates the same word every frame, so a bit set by either side can be lost. Busy marking should never drop the manager's capture bits.

Today cmd_bank ORs the busy bit for the operation into *d.status before the switch. After the operation finishes, it ANDs the bit back out. Both are ordinary loads and stores on a word that is rama_status, ramb_status or gram_status, in memory shared with the frame manager. The manager moves its capture bits in these words at every frame using atomic read-modify-writes. If it writes between our load and our store, our store puts back the old capture bits. The window is in both the set and the clear, not in the operation between them (a RAM copy or test), however long it takes.

I'll route both changes through zq4m_bank_set and zq4m_bank_clear. These do fetch_or and fetch_and through std::atomic_ref, matching the manager's style, and the enable/disable helpers use them too. I'm keeping the bit computation and the switch as they are. Adding a lock isn't an option because the manager doesn't take one. A test should pin down that, with another thread toggling other bits concurrently, the busy bit is set during the operation and cleared afterwards, and the other thread's bits are preserved.